The assemblies end-to-end tests only work on POSIX systems today. They point the compiler's temporary folder at a scratch directory through TMPDIR, which Windows does not read, so leftover temporary files there go unnoticed. The termination test drives the compiler through /bin/sh and SIGTERM, which Windows lacks. The suite should build and run on Windows too, and skip only what it cannot do there.

The test fixture's runner sets options.env["TMPDIR"] to a scratch "tmp" folder before it runs akqp-cli, and the termination test does the same. On Windows the temporary folder comes from TMP, not TMPDIR, so the setting has no effect and the compiler writes its temporaries somewhere the test never checks. The platform layer already has the right variable name per system (the assembler unit tests are being switched to platform::kTempFolderVariable as well). I'll use that here instead of writing each name out, so that both call sites, and any later ones, follow the host.

TemporaryFilesGoWhenTheCompilerIsTerminated needs more than a new variable name. It runs "/bin/sh" and depends on SIGTERM, and nothing in cmd.exe stands in for either. Rewriting the test per platform is a poor fit: on Windows the job object ends the assembler along with the compiler, and the ProcessWin32 tests cover that already. So I'll skip the test unless platform::kShellKind is kPosixShell, with a message that points to where Windows is covered. That check matches what the CLI and output tests do for mkfifo and ulimit. The skip should not change what the test proves on POSIX. The test still has to show that the scratch tmp folder ends up empty after the kill, now through whichever variable the platform reads.